Opening a configuration file costs more than it should. Before anything else happens, every file is read whole and scanned byte by byte to decide whether it is text or binary, and that scan slows down on ordinary text because line ends turn up constantly. After that, model recognition cuts the file into lines, and the parse that follows cuts the same bytes into lines again. Opening should get faster on both counts, with exactly the same verdicts as today. Text versus binary, the UTF-16 mark refusal and the recognised model must all stay the same.

Today Is_Text refuses a UTF-16 byte-order mark, then walks the bytes eight at a time. A bit trick tells whether any byte in a word is below 0x20. When one is, std::any_of judges those eight bytes one by one, and a std::none_of finishes the tail. On binary data that is fine. On text it is not: almost every block near a line end takes the slow path, so the branch is taken unpredictably and the per-byte work runs often. Every opened file goes through this scan in full.

On x86-64, SSE2 is always present, so I can compare sixteen bytes with no branch per block. A byte is a control byte when _mm_min_epu8 of it and 0x1F equals the byte itself. It is allowed when it equals zero or 0x1A, or when it minus 0x09, taken unsigned, is at most 0x0D minus 0x09. The comparisons have to be unsigned, or bytes from 0x80 up would read as negative and count as control bytes. I OR the wrong bytes into an accumulator over up to 64 blocks and test _mm_movemask_epi8 only once per group, so a binary file still stops early. Wider vectors would need runtime dispatch, which is not worth it here. The mark check stays in front, and the last bytes short of a block go through the same per-byte tail as before.

Without SSE2 I keep a portable word version, but I make it exact so it no longer falls back to bytes. Bytes_Below sets each byte to 0x80 or more before subtracting n, so no borrow crosses into the next byte and the high bits mark exactly the bytes below n, for n up to 0x80. Whether every control byte is allowed then becomes pure mask arithmetic: zero, 0x1A found through an XOR, and the range from 0x09 to 0x0D as below 0x0E but not below 0x09. The cheap, inexact Any_Below_0x20 filter still lets plain blocks skip all of this. Processing two words per iteration matches the sixteen-byte block. This version goes in a Detail namespace declared in the header, so tests on x86 can exercise it against Is_Text.

The test must pin down that both paths agree with the byte-by-byte rule. The plan is to put every byte value at every position of a 40-byte buffer, which covers two full blocks and a tail. The neighbour bytes vary: ASCII, 0xFF, 0x80, 0x1A, and a mix of line ends, NUL, tab and high bytes. The expected verdict is the single byte's own verdict, unless the buffer now starts with a mark. The existing data-driven test should also check Is_Text_By_Words.

For the second cost, Read today asks whether the bytes contain NUL and runs recognition on a blanked copy or on the bytes themselves. Then it moves the bytes into TContent. Instead I move the bytes first. With NULs, nothing changes, because recognition reads them as blanks while the parse reads them as line ends, so no shared cut fits both. Without NULs, I build an Analyz::TTextCut once, recognise the model from it through a new Detect_Bytes_Device overload that passes the cut to DetectFrom, and keep it in TContent::Cut.

Other code has to follow. The header gains the Cut member and the textcut include. The open command stores the cut, and LoadFormFromFile parses from it only when cut.Of confirms it belongs to the bytes the window holds; otherwise it parses the bytes or the text as before. The fuzz harness should also demand that recognition from the cut lines names the same model.